Three problems show on the large forms. On the printed back page of the tax declaration, the closing frame's two paragraphs do not break where they should. The runs of blanks that are meant to start "Prin prezenta" and "In caz de emitere" on lines of their own are lost. The law number "571/2003" after "Legii nr." does not sit at its places with room on either side. On the sheet form, tabbing through the boxes that hold several lines leaves a selection showing in boxes that no longer have the focus. The sheet's first box and the small pressure caption before box 51 also need their correct sizes. Both paper and screen should match the paper form.

At present the declarant's paragraph in the closing frame is one long wrapped label, 8085 twips wide, at 540/6450. It relies on a run of spaces after the first sentence to push "Prin prezenta" onto a fresh line. Word wrapping collapses or ignores that run when it breaks lines, so the printed break lands wherever the text happens to fit. The same problem probably affects the tax office's paragraph on the right, which holds the law number twice. There, a "571/2003" inside running text cannot be pinned to its underlined place.

My fix in the layout table is to lay the paragraphs out line by line, as the page breaks them, at a pitch of 210 twips. Each line of the declarant's paragraph becomes its own unwrapped label. The law number becomes a separate centred bold underlined label, 735 twips wide, at left 10830 and 14160. Leaving the wrapping to the renderer would always be at the mercy of font metrics. The lines have to stop short of the tax office's column at 8400.

In the test file I want a paper test that pins this down. It prints the back page of frmImpuneV, groups the PDF words by line top, and checks the first two words and the left edge of each line. The declarant's lines must also end at least a blank (40 twips) before 8400. At the two gaps, the test checks that "571/2003" follows "Legii nr." and precedes "privind". It must lie within its 735-twip label and keep at least a blank of space from its neighbours. Words on a line are matched within 1 mm of the top, and the left edge within 0.3 mm. That is tight enough to catch a wrong break without tripping on rounding. A small helper collects and sorts the words of one line within a column range, in twips divided by 56.7.

The memo boxes are a separate bug. FormMemoBox selects its text on focus but never clears the selection when the focus leaves, so every memo tabbed through keeps a visible selection. I add a focusOutEvent override that clears the selection. It skips popup and active-window focus changes, so a context menu or a window switch does not drop the user's selection, the same reasons focusInEvent already treats specially. A test on frmFisa2 fills boxes 1, 7, 9, 12 and 58 and tabs into each from the box before. The focused memo should have a selection and every other memo none.

The last test on the sheet covers sizes. Box 0 should sit at 2430, 690 with a width of 4125 and a height of 285. The word "conducta" near 13140 twips should end before 9330, and its height should match an 8.25-point face at 1.107 of its size. That shows the caption is neither clipped nor scaled. The test file needs algorithm and cmath for std::sort, std::find_if and std::abs, and FormCases.h alongside the fixture headers.

Elsewhere, DocumentForm now builds its tab chain through a helper, and it opens on the first enabled control that takes tab focus. A page without boxes therefore opens on a button. TabFrom in these tests probably relies on that same chain. The removal-declaration tests also move their line-start checks to a separate assertion, so those expectations need a look as well.